The standard job workers leave the e-album and screensaver output jobs unset, so those jobs do nothing when run. They should run the real exports. The e-album export should use the music the user chose. The screensaver export should follow the request's choice of whether to install the result on the desktop. Any messages from either export should be shown to the user. A job the user cancels should not be reported as a failure.

Today StandardJobWorkers fills in the photo jobs, fillEmptyFrames and autoFillSpreads, but leaves makeEAlbum and makeScreensaver empty. The runner then returns an empty result for those commands. The runner also only passed the session and progress to each output job, so the music list and the install choice had no route to the export. I am widening the two worker signatures: makeEAlbum takes the request's musicFiles and makeScreensaver takes the install flag. The runner passes request.musicFiles and request.installScreensaver in through those signatures, rather than having the workers reach into the request themselves.

Each worker calls MakeEAlbum or MakeScreensaver. The screensaver worker also passes platform::appFolder(). Both hand the result's messages to platform::tell. They return true when the result is ok or cancelled, because the contract says a job ended by Cancel returns true and the runner reports it as Cancelled. Returning false there would wrongly report a cancel as a failure. Tests should check that a cancelled export ends as Cancelled and not Failed, and that the music list and install flag reach the exports unchanged.